The transfer page of the main window still has an empty area where the thumbnails of the pictures just transferred should appear. The grid should fill after a transfer, open a picture on double click, and make the toolbar follow its selection. Elsewhere, file names and other texts that are not valid UTF-8 get mangled on their way into and out of the widgets. They must come back byte for byte. The standard buttons of message boxes also stay untranslated when the user picks a language. Button captions in another language can be too long for the space laid out for them.

Right now `create_transfer_page` makes a plain `QWidget` named "tex" and leaves it blank, with a comment saying the thumbnail grid will take its place. The grid control is ready, so I create it in a `create_grid` helper and change the `m_tex` member to a `Glimra*`. Its wiring goes into `connect_grid_handlers`, which `connect_handlers` calls. The double-click, mouse-up and drawing-end handlers, plus `fill_thumbnail_grid` and `find_picture_of_item`, live in a separate grid handlers source, so this file only needs the hooks. In `Form_Load` I call `setThumbnailsSize(-1300)` before `enable_toolbar`. The negative value is meant to fit the cells to the grid while never letting them drop below 1300 twips.

Filling the grid must follow the transfer records. `xfer_Click` already hands `run_transfer` a refresh callback that calls `update()`. I extend that callback to refill the grid too, so the thumbnails show up as pictures arrive. One case needs care. When a run stops on an early message, it empties `transferred_pictures`, and the callback may never fire. I keep the `TransferOutcome`, and if `outcome.ran` is false I refill the grid anyway. Otherwise the grid could keep items whose pictures are no longer in the records.

The text problem comes from mixing conversions. `qt()` uses `QString::fromStdString`, which reads UTF-8 and replaces any invalid bytes. Folder boxes use `QFile::decodeName` and `encodeName` instead, and everything else goes back through `toStdString`. A Latin-1 file name, or bytes like "\xff\xfe" in an input box default, therefore don't survive a round trip. That matters most for file names, because they need not be UTF-8. I replace all of these with one pair, `to_qt` and `from_qt`, from a shared text codec. This covers `qt()`, `path_of`, the rename pattern, the quality field, the language combo and `transfer_options`, and it removes the separate `path_text` and the `QFile` include. The dialog wrapper gets the same treatment so that box titles, prompts and answers agree. I don't want a scheme where valid UTF-8 is treated as raw bytes. Valid text must still read as its own characters, and only stray bytes get escaped.

For the standard buttons, a `QtTranslation` object owned by the form is given the `qt_translation` text of the current language at the top of `traduce`. Every box then shows its Yes/No/Cancel in the window's language.

Caption widths are the other language-dependent issue. `arrange_controls` now measures the size hints of the browse/destination buttons, the open buttons and `m_xfer`, converts them to twips, and passes them to the layout as `captions`. `lng_Click` calls `arrange_controls` after `traduce`, so longer captions get their room at once. I also move the quality clamp into `jpeg_quality_of`, which probably keeps the existing rule that 0 or anything above 100 becomes 100. That needs a check.

Tests should pin down several things:
- The codec round trip over awkward inputs: Latin-1, overlong sequences, surrogates, truncated sequences, an embedded NUL, and random byte strings.
- Valid UTF-8 reading as its characters.
- An input box answer that keeps non-UTF-8 bytes.
- On the window: the grid fills after a click on transfer and has no small cells, a double click opens the right picture, and the toolbar's enabled state tracks the selection.